The NMF MEX entry point treats every entry of A as observed with weight 1, so users with missing data or with entries they trust unequally cannot fit or project around them. nmfsolve should accept an optional fifth input: a matrix of the same size as A, full or sparse, with finite non-negative weights, where zero or absent means unobserved. It should be used for both factorising and projecting under least squares and refused for KL. Separately, the toolkit's seeded draws should come from MATLAB as a row of the compiled generator's uniforms, so tests and start-ups can match the solver's stream exactly.

Right now mexFunction insists on exactly four inputs: A, Wt0, H0 and the settings row. badSlot accepts only task 1 (factorise) or task 2 (project). The NmfMatrix handed to runTask has values and, when A is sparse, its column starts and row indices. Nothing about observation is carried. The solver side now has an NmfWeights struct and a weights pointer on NmfMatrix that defaults to null, meaning every entry is observed with weight 1. Projection and factorisation already branch onto a masked path whenever that pointer is set. So the gap is the gateway: no weights reach the solver.

I'll allow nrhs to be 4 or 5 and validate the fifth input in a templated checkedWeights. It is templated on the same Index as A's sparse structure, because NmfWeights<Index> has to share the host's jc/ir type. The checks are these. The weights must be real double, not complex. They must be exactly m by n, and the message gives both sizes. They are refused when loss is 1, since the struct comment says least squares only. If sparse, their column structure must pass validSparseColumns, like A's does. Every stored value must be finite and at least 0. For a full matrix I check all m·n values; for a sparse one I check jc[n] of them. Zero stays legal in full form because the header describes a full mask as holding 0 where A is unobserved. I still need to check whether a sparse weight stored as an explicit zero is handled as unobserved or as something else. The weights object lives in mexFunction's scope, so the pointer in data stays valid through runTask.

Task 3 is the second need. The random start draws from SplitMix64 through nmfUniform, and MATLAB code that wants the same stream would otherwise have to reimplement it. I'd rather expose the generator than write it twice. Other slots still pass through badSlot, so rank has to be at least 1 even for a draw; the caller supplies a dummy. The count comes in through A as a scalar, checked with isCountUpTo against 2^31 − 1, and zero is allowed. A non-scalar A reads as −1 and is refused. A NaN seed is refused because there is nothing to reproduce. The state is seeded from s[seed] and the 1×count row is filled in order. The dispatch happens right after the settings check, before any of A's shape or factor checks. Those checks would reject a scalar count paired with empty Wt0 and H0. The dispatch also refuses five inputs or more than one output.

Adding draw to the Task enum and to the badSlot message is needed, or the new task would fail validation first. The header comment also has to list the optional weights and the third call form.

Other pieces move with this, outside the gateway. nmfRandomStart now scales by observedMean instead of the full DataMatrix mean, so a masked start matches the observed data. nmfsolve.m and the greedynmf wrappers probably need to pass weights through and document them. That still needs a look.

Tests should cover several things. All-ones full weights should give the same result as no weights. Refusals should fire for a wrong size, complex input, negative, NaN or Inf entries, and KL loss with weights. A sparse weight matrix should be accepted, and malformed sparse structure refused. Task 3 with a fixed seed should give a stable sequence whose first values, times the start's scale, match nmfRandomStart's Wt. A count of 0 should give a 1×0 row. A missing seed, a non-scalar count, or two outputs should each be refused.